Text stores by ID are bounded unevenly today. String variables and common event text slots are checked against a shared total of held texts. A text written into a database content is only checked against the single-string bound, so the databases' texts can grow without limit. Callers that need a stored text's length or contents also lack a way to read it in place for database IDs.

Every text target should have one clear room limit that is enforced and reported the same way. The databases' texts should count in a total of their own.

Right now StoreStringById first checks the text against the single-string bound with FitsStringBound. Only in the string-variable and common-slot branches does it also call FitsHeldTexts, passing the present length from HeldTextBytes. Database IDs get no total check at all. HeldTextBytes only answers with a length, and only for the two held kinds, so a caller wanting the text itself has to copy it through ReadStringById.

I want one query, TextRoom(id, database), that gives the most bytes a store into that ID may hold. That is kMaxStringBytes, or less where the target's total leaves less room, with the target's present text given back. StoreStringById then makes a single FitsStringBound call with that room, before it branches, and the per-branch FitsHeldTexts checks go away. This keeps one refusal path and one report, instead of each branch adding its own check. For database IDs the room comes from DataBaseTextRoom. It counts the system, user and relevant changeable database texts in one total. A number content falls back to the single-string bound, since its store is refused later anyway. I am replacing HeldTextBytes with HeldText, which returns a string_view read in place. It also covers database contents, without growing the database, so TextRoom can subtract the present text's size. The interpreter wrappers follow the same renames. HeldTextTotal exposes heldTextBytes_ for tests.

Edge cases a test should pin down: a slot not made yet gives an empty view and full room. A database address outside its lists, or a number content, gives nothing from HeldText. Replacing a long text with one of equal size must still fit at the limit. A text just over the room is refused, and the target keeps its old text.